A whole-region read of a multi-chunk array splits the chunks across several threads. All the threading lives inline in the read entry point: handing out chunks, collecting the first error, falling back when no thread can be started, joining, and rethrowing. The same goes for working out which chunks a region touches. None of it can be reused by other code in the reader that needs the same split without copying it. I want read to behave as it does now, with that work reusable. A test should show that a damaged chunk met on any thread fails the whole read with the library's error.

Right now `ZarrArrayReader::read` checks the region, returns early when it is empty, and then builds the `ReadPlan` inline. For each dimension it fills `first` and `counts` from the region origin, size and `m_chunkShape`, and multiplies `chunkCount` as it goes. It then picks `workers` with `readWorkers` and runs a lambda, `readChunks`, on the caller plus up to `workers - 1` helper threads. That lambda pulls indices from an atomic counter, stops when it passes `chunkCount` or sees `failed`, and keeps one `ChunkBuffers` per thread. Any exception is stored once under a mutex and `failed` is set. Helper creation stops at the first `std::system_error`, every helper is joined, and the first error is rethrown.

None of this is wrong. It is simply welded to chunk reading. I want two pieces I can call on their own. A `planRead` member works out the plan for a region. A free template `shareOut(count, threads, work)` in the anonymous-namespace area next to `fillBox` owns the counter, the failure flag, the error slot, the helper threads and the rethrow. `read` then shrinks to validation, `planRead`, `readWorkers`, and one `shareOut` call whose work loops on `next(i)` and calls `readChunk`.

The shape of `work` matters. I could have `shareOut` call a function once per index. That would force per-thread state such as `ChunkBuffers` to be rebuilt for every chunk, or kept in thread-locals. Instead `work` gets a `next` callable and runs its own loop, so each thread builds its buffers once, as it does today. `next(i)` writes the next index and returns true only while `i < count` and no thread has failed. A thread that takes an index after a failure therefore drops it without doing the work, just as the old loop condition did. I am not reaching for a pool or a task queue here, because the current spawn-and-join model is enough and its bounds already come from `readWorkers`.

Edge cases. `count` of zero makes `next` false at once, though `read` already returns early on an empty region. With `threads` of one or less no helper is made and the caller does everything. If thread creation throws partway through, the threads already started and the caller finish the work between them. An exception thrown on the caller's own thread is caught inside `run` like any other. That lets the helpers still be joined before the rethrow, rather than destroying joinable threads. The counter runs past `count` by at most one step per thread, which is harmless.

Besides this file, the header needs a private `ReadPlan planRead(const dravik::RegionXu64&) const` next to `readChunk`. `ReadPlan` must be a complete type wherever `planRead` is defined, and it probably already is, since `read` builds one inline today. The includes for `<atomic>`, `<mutex>`, `<thread>` and `<exception>` should already be present for the existing code, but I will check. The helper's comment should state that the first failure is rethrown only after every thread stops.

For the test, I extend the existing many-chunks test. After the correct reads, I overwrite chunk file `0.0.0` with 100 `'x'` bytes and expect a full-region read to throw `dravik::Error`. That pins down that a failure on whichever thread decodes that chunk reaches the caller with its type intact, and that the read neither hangs nor terminates. The existing equality checks on the full region and the offset box confirm the split still fills every part of the destination.